Scrolling the table view costs too much per frame. Every scroll step re-places every visible row even when the set of visible rows has not changed. Scrolling inside the same rows should only move the content, so frame times can compete with a painted QListView peer.

Right now layoutContent works out the list of needed index paths on every pass. It then always walks m_cells: it recycles the rows that are no longer wanted, creates or reuses cells for new ones, and places each one. After that it lays out section headers and footers. When the user scrolls a few points and no row enters or leaves, all of that placement work is wasted. The row positions come from the section stack, not the scroll offset, so moving the content view alone is enough.

I'll split the cell work into updateCells and the header and footer work into layoutHeadersAndFooters. I'll skip updateCells when the needed list matches m_cells exactly, checked by size and then membership. Matching on membership alone would miss changes in layout, so I'll add an m_placementDirty flag. It starts true, restack and updateContentSize set it, and it is cleared after updateCells runs. Headers and footers still run every pass, because a plain table pins the top header and that depends on the offset. A test should scroll within one row and confirm the cells are untouched. It should also confirm that a reload or a width change still re-places them.